The file list and the folder tree have right-click menus, but the keyboard cannot open them. Shift+F10 and the Menu key do nothing useful in either pane, so keyboard-only users cannot reach those commands. Pressing either key in a pane should open that pane's menu, as a right click does. In the list it should open at the focused row, scrolled into view and selected the way a right click would select it. In the tree it should open at the selected folder. A list that held the focus through a load should also have a focused row afterwards, so the key has a row to act on.

Today both menus are opened only from the panes' right-click notifications. OnListRightClick returns early when the click misses a row. Otherwise it loads IDR_LIST_MENU, makes the first item the default and tracks the menu at GetMessagePos. OnTreeRightClick hit-tests the click and selects the folder under it, then tracks IDR_TREE_MENU at the click point. Nothing in the dialog handles WM_CONTEXTMENU, so the keyboard request goes to CResizeDlg's default handling and no pane menu appears. The tree's own key handling also seems to swallow Shift+F10 without asking its owner. That needs a look, and probably a change, so that WM_CONTEXTMENU with the point (-1, -1) reaches the host.

I will first move the menu loading and tracking into two helpers, TrackListMenu and TrackTreeMenu. They take a screen point, so the mouse path and the keyboard path share one definition of each menu, including the default item on the list menu. I will then add ON_WM_CONTEXTMENU and an OnContextMenu handler. A keyboard request carries the point (-1, -1). pWnd is not reliable here, because the panes' default handling passes the message up and pWnd ends up as whichever window passed it last. So I will decide the pane from GetFocus instead. Anything else, such as a real mouse point or focus elsewhere, goes to CResizeDlg::OnContextMenu so the system menu and similar keep working.

I also need a screen point for the menu. I will write one small helper that takes an item rectangle and the visible part of the control. Where the two overlap, it places the point halfway down and a little in from the left, using the smaller of half the width and the full height. Where nothing of the item is in view, it falls back to just inside the top-left corner of the view. For the list, the view has to exclude the header, or a row tucked under it would count as visible. I only clip to the header when the header exists and is visible. I prefer the label cell and fall back to the row's full bounds. For the tree I use the text rectangle of the selected item after EnsureVisible. When the tree has no selection, the rectangle stays empty and the corner fallback applies. The list's EnsureFocusedRow returning a negative value is handled the same way. I wrap min and max in parentheses so the Windows macros do not break them.

The keyboard path for the list should treat the focused row as the row a right click would hit. If that row is not selected, I clear the selection and select only it. If it is already selected, a multi-selection stays as it is, which matches what a right click on a selected row does. Then I scroll it into view before measuring.

There is one more gap. After a load, the list can keep the focus while holding new rows, none of them focused, and the key would then have nothing to point at. In OnBusyEnded, after RestoreLoadFocus, I will call EnsureFocusedRow when the list has the focus.

Tests need to check that both keys open the right menu in each pane. They also need to check that the menu appears inside the target item's screen rectangle. Because the system flips or shifts a menu near the work area's edge, the check should accept a far edge inside the target, or flush with the work area. The window needs a fixed size so that what is in view does not depend on the screen. On the tree side, a test should confirm that Shift+F10 reaches the host as (-1, -1), and that the Menu key's message is not consumed by the tree.